If an AVI repair is itself killed partway through, it leaves a hidden ".<name>.repair-" temporary copy next to the recording. Nothing ever deletes these, so they pile up and waste disk. The next repair of that file should clear any such leftovers.

Right now AviRepair takes the file's lock, builds a temp path of the form folder + "/." + base + ".repair-XXXXXX", and calls mkstemp. If the process dies before it renames or unlinks that temp, the copy stays behind. Each later repair makes a fresh random name, so the old one is never touched. The fix is to sweep those stale copies just before creating the new temp. That is only correct because we hold the file's lock at that point: no other repair of the same file can be writing one of these copies, so any match is garbage. A cleanup at some other point, or a time-based rule, would not have that guarantee.

I'll opendir the folder and, for each entry, compare the name against the prefix "." + base + ".repair-". The full name length must be exactly the prefix length plus 6, the width of mkstemp's suffix. I'll remove each match with unlinkat on dirfd(dir). The length check keeps an unrelated file that happens to share the prefix from being deleted. If opendir fails, the code just moves on and repairs as before, and unlink errors are ignored. I'll build the temp path from the same prefix string so the two cannot drift apart, and include dirent.h. The test should put a ".cut.avi.repair-Ab12Cd" file next to a cut recording, run the repair, and expect S_OK and output equal to the closed reference.